Building the map-view probe helpers with g++ (and some of the related guide tools and tests) produces compiler warnings, which stop the build wherever warnings are treated as errors. The goal is a clean, warning-free build under g++ 12 while leaving the probes' behaviour exactly as it is. The probes should still return the same shapes, points and road elements as before.

In openSeaProbe and roadMidpointProbe, the code builds Shape and Element with brace aggregate initialisation. It names only the leading members and leaves the last one to be filled implicitly: Shape gets code, the closed flag, the empty points and the ring sizes, and Element gets the type and the points. g++ probably flags each of these under -Wmissing-field-initializers, because the aggregates have one more member than the initializers list. The other g++ 12 fixes going in together, such as the stringop-overread pragma around the osmium assembler include, point the same way. I will add an explicit trailing {} to each initializer. The implicit member was already value-initialised, so adding {} changes nothing at runtime. The long polygon initializer wraps onto a second line to keep the formatting tidy.

I considered two alternatives. Giving the structs default member initializers would touch their definitions, and that may have other effects on how they are built elsewhere. Suppressing the warning with a pragma would hide real omissions in the future. Spelling out the braces at these call sites is the narrowest fix. I still need to check for any other brace initialisations of Shape or Element elsewhere that drop the last member. A test should confirm that both probes return the same points, ring sizes and element types as before, and that the build under g++ is free of warnings.